The command-line account status report says nothing about files or folders whose names the service cannot accept. Those items are silently never uploaded, so the user has no idea to rename them. The report should say how many there are and list their paths.

Today printAccount writes the state line and the lastSynced status, then the uploaded file count. The sync status now carries an unsendableCount and a capped, sorted list of relative paths. The account JSON exposes both as "unsendable" and "unsendableCount", defaulting to an empty array and zero. So the printing side only has to read them. Right after the status line I print a "not sent" header with "name" or "names" for singular and plural, plus a hint to rename. Then each path goes on its own indented line, and an "and N more" line covers whatever the list left out.

I take the count as the larger of unsendableCount and the array size. That keeps the output consistent if the two ever disagree, so "and N more" can never go negative. When the count is zero nothing prints, which keeps the output the same for accounts that are not live. A test should cover zero, one, a truncated list with a remainder, and singular versus plural wording.